When a pirate-game scene lacks the cover object for one of its holes, that hole is already meant to stay out of play while the others play normally. Today, though, the game still asks the scene for the missing cover's node while it loads, lifts, drops and draws covers. Each lookup with the "no node" index raises an assertion report, even though a missing cover is an expected case and not a fault. The wanted outcome: such a scene loads and plays with no reports, and the uncovered hole stays out of play and unselected.

A hole whose cover or shadow the scene does not have keeps -1 as its objectNode or shadow index. In LoadPhase2, LiftCovers, DropCovers and DrawTallyAndCovers the code still passes that index straight to scene->GetGameNodeRecord. It checks only that the scene is non-null, and in DropCovers the shadow lookup and in LoadPhase2 the lookup skip even that check. The lookup probably returns null for -1, so the loops do skip the hole. But the scene reports the bad index as a fault along the way, and that is the noise I want gone. The shadow lookups take the same -1 path.

Putting an index >= 0 check in front of each of these call sites would mean repeating one condition in several places, and the next new call site could easily miss it. I would rather add a single static helper on cpirategame. It returns null when the scene is null or the index is negative, and otherwise asks the scene. Every cover and shadow lookup then goes through it. This also takes over the scattered scene-null checks, and it makes the DropCovers shadow lookup behave like the others. The declaration should say that -1 means "none" and why the scene must not be asked. Other places that look up hole nodes may need the same treatment, and I still need to check for them.

The test edits skull_island.scn so that "object00" no longer matches: the character at offset 5 of that name becomes 'x'. It then starts a Mr Gorst game and runs frames until the input phase. After that it checks that hole 0 has objectNode -1, is out of play and is not selected, that kHoles - 1 holes are in play, and that every other hole has a node. Finally it runs a couple more frames and checks that no assertion was counted, printing the file and line of the last report if one was.